When a settings, private or memo file is bad, the main window shows a message box only the first time in a run. After that, returns from games reload silently. The user should keep seeing that the file is bad, in the status line, for as long as it stays bad.

Today READ_PRIVATE, READ_SETTEI and READ_MEMO pass their error text to a free helper in an anonymous namespace. That helper shows a box only when platform::firstTimeThisRun says this error is new. Nothing is remembered after that. showStatus only knows about unreadable lines in データ.txt, so a file that stays bad leaves no trace after the first box. I'll turn the helper into a member, reportReadError, so it can collect each non-empty error into a QStringList member while still boxing once per run. Form_Load clears that list before the reads, which makes the status line reflect only the current load and hide once the file is fixed.

showStatus then merges the データ.txt line count with the collected errors. The label shows the first problem, with CRLF flattened to a space, plus a count of the others. The full list goes in the tooltip and accessible description. The header needs QStringList. The test should check that the status text equals the boxed message after a second load, and that the label hides once メモ.TXT is repaired.